Opening a large profile file, such as a LandXML road design with many PVIs, costs more memory and time than it should. Peak use comes while the document still holds the whole parsed file next to the tables built from it. The PVI table also makes a separate text for every cell, even though a design repeats the same few radii and lengths and the same curve kind names in row after row. The table should fill faster and take less memory on big files. Files whose numbers are all different must cost no more than they do now, and every cell must still show exactly the same text.

Today PviRowsOf builds one QStringList per point. Each curve number cell goes through NumberCell, which calls ExactNumberCell to give the shortest text that reads back to the exact double. Each call makes a fresh QString. KindText also calls QString::fromUtf8(CurveKindName(kind)) every time it is asked. So a file with thousands of PVIs but only a handful of distinct radii holds thousands of separate, identical string buffers. At the end of each row, rows.push_back(cells) copies the list rather than moving it. QStringList is implicitly shared, so that copy is cheap, but it is still needless work. In ProfileDocument::Load, the loaded result is const and stays alive through Replace. The parsed points and chains are therefore held at the same moment the profile is worked out.

Because QString is implicitly shared, I can return one QString and let many cells hold it. I plan a small per-call cache in PviRowsOf, keyed by the value's bit pattern through std::bit_cast to quint64. Keying on the bits rather than on double equality keeps 0.0 and -0.0 apart, and each of those may format differently. It also avoids NaN breaking the lookup. The cache is capped at 4096 entries and stops inserting once full. For a file of all-different numbers the extra cost is then bounded and small, and those numbers are formatted exactly as before. I considered a global or static cache, but a local one needs no thread care and goes away with the call. For KindText, a static array built once over kKinds with std::find is enough. An unknown kind falls back to the old fromUtf8 path, so behaviour there does not change.

The station and elevation cells still go through their existing text functions. Stations rarely repeat, so caching them would gain little. With the cache in place, the row push becomes std::move(cells).

In Load, I drop the const from loaded. I build the PVI and chain rows first, then clear loaded.value().content, and only then call Replace with moved vectors. The model reference is bound to content, so it must not be used after the reset. Any code after Replace that reads model needs checking. As far as I can see, sourcePath_ and the other fields are set before this point.

Tests should pin down that PviRowsOf gives exactly the same cell texts as before for every curve kind, including repeated values. They should check that -0.0 and 0.0, if they format differently, each keep their own text. A case with more than 4096 distinct lengths should still give correct cells past the cap. KindText should return the same names as CurveKindName for every kind. A LandXML load should still produce the same tables and offered profile names.